A library with a component whose part draws a huge number of elements can make PDF output use enormous memory, because cairo holds everything drawn on a page until the page ends. Such a component should instead be reported as a failure in the errors, naming how many elements it has and the most allowed. The rest of the library should still render normally.

ComponentWalk reads each component's first drawing and then parts 2 through part_count, stopping at the first part it cannot read and recording that error in component.failure. Nothing checks size. The sheet renderer will start a new page before a page holds too many elements. It also requires that any single part above the limit reach it only as a failure. So the walk has to flag oversized parts before they get to sheet_pdf. I'll set component.failure from too_large_for_pdf on the first drawing and on each further drawing that is read. The existing loop condition, !component.failure, then stops the walk at the first oversized part.

I keep pushing the drawing into parts even when it is flagged. That matches the current shape, where the first drawing is always kept. It probably matters little, since the failure is what gets reported. Checking here rather than only inside drawing_pdf keeps the sheet's page-splitting promise intact. Tests should cover two cases. A first part over the limit should give the failure. An oversized later part should stop the walk, with its message naming the counts.